The signed BC4/BC5 channel path on AVX-512 decodes correctly but costs more than it should. AVX-512 has no sign instruction, so the truncate-toward-zero divide is emulated with a masked negation and a zeroing move. Compare results are also turned back into full vectors only to drive selects, ORs and byte adjustments. Meanwhile the NEON kernel needs the same signed clamp and value-to-byte mapping and should not keep a second copy of it. I want AVX-512 to use its mask registers directly and NEON to share the signed byte mapping, with every output still matching the plain decoder bit for bit.

Today channelValues builds an `eight` mask vector with V::greater. It uses that mask to pick between the eight- and six-value weights and to OR the extremes into the sums. For signed values under the design rule it takes the absolute value, divides it by 35 through mulhi and a shift, and restores the sign with V::signOf. On AVX-512 that signOf is a masked subtract plus a maskz move, and absolute is one more instruction. channelPalettes then turns signed values into bytes by XOR with 0x80 plus the byte compare's -1 where v < 0. Under the gpu rule it subtracts the result of a greaterBytes compare. On AVX-512 each greater or greaterBytes is a compare into a mask followed by a movm back into a vector, so every mask makes a round trip.

With mask registers, a signed multiply-high by kOneThirtyFifth followed by an arithmetic shift by kOneThirtyFifthShift floors s·k / 2^18. Because the multiplier is rounded up, that floor is q = |s|/35 for s ≥ 0 and ~q = -1 - q below zero, which is v - 1 for negative v. That is exactly the value the byte mapping wants before the XOR. The one exception is sums from -34 to -1: their v is 0, but the floor gives -1, and no other sum gives -1. So the bytes become the words packed with packSigned, any -1 byte zeroed, then XORed with 0x80. Packing stays within range because ~q is at least -128.

Under the gpu rule the packed v + 127 only needs plus one from 127 upward, and a single unsigned compare-mask driving a masked subtract of -1 does that. I choose between the two forms per target with a kMaskRegisters constant and a true_type/false_type tag. I could have kept one generic path and emulated everything, but that generic path is the cost I am removing.

The weight selection and the extremes OR become selectWhereGreater and orWhereNotGreater. On AVX-512 those are a 32-bit compare mask feeding a blend and a masked OR directly. That is only valid because both 16-bit halves of every 32-bit lane hold the same thing. The shuffle spreads one endpoint pair into every 16-bit lane, and multiplyAddBytes of that pair gives the same difference in both halves. I will state this invariant in a comment at the call site.

AVX-512 drops absolute, signOf, greater, greaterBytes and addBytes. It gains mulhiSigned, shiftRightWordsSigned, zeroWhereAllOnes and incrementWhereAtLeast. SSSE3 and AVX2 need kMaskRegisters = false plus selectWhereGreater and orWhereNotGreater composed from their existing compare, select and andNot; where those compositions live still needs a look. NEON keeps its own divide by 7 and 5 but takes the signed bytes from signedValueBytes. For that it needs kMaskRegisters = false, a `lanes` accessor and bitXor in the palette section. Its existing mulhi becomes mulhiUnsigned so the name is free for the palette helper. The header comment should say what NEON takes from this header and what it keeps.

Compile-time checks pin the arithmetic. One checks, for every v from kLeastSignedChannel to 127, that the XOR-and-decrement byte equals ((v + 127)·255 + 127)/254. Another checks the signed floor against q or ~q over every sum from -127·35 to 127·35, including that -1 appears only for the small negative sums. It also asserts 16 + kOneThirtyFifthShift == 18 and kOneThirtyFifth < 32768, so the signed multiply is valid. Runtime tests should decode signed BC4/BC5 blocks on each target against the scalar decoder under both rules. They should cover both modes, equal endpoints, the -128 endpoint read as -127, and pairs whose interpolated sums land between -34 and -1.